Every client end-to-end test that points a client at a test server builds the same config text by hand: the server's port joined into a JSON string together with the @UDP_PORT@ placeholder. This copy appears in the client app tests, the world client tests, the hostile card fixture and the chat load tool. It is noisy, it is easy to get subtly wrong, and any change to the config format has to be made in every copy. Tests should be able to say "use this server" in one short, readable step.

Right now each test calls `ClientTree::WriteConfig` with a string it builds itself. The string is "{\"port\": " plus the port number plus ", \"udp_port\": @UDP_PORT@}". `WriteConfig` already replaces @PORT@ and @UDP_PORT@ with the tree's own ports, so the TCP port is the only part a test really supplies. In this client app test file, four places repeat that line: the connect/cancel test, the parameterised failure test, the unstorable host test and the long stage name test. Each one passes a different port, taken from a `ScriptedServer` or a local variable.

I'll add a member on `ClientTree` that takes a `uint16_t` port and does that one `WriteConfig` call. Then every caller becomes `f.tree.UseServer(port)`. I am not making callers use @PORT@ instead, because that placeholder stands for the tree's own port and not a server's, so it doesn't fit here. The config each test writes stays byte-for-byte the same, so the tests themselves don't change. The UDP port still comes from the tree. In the failure test, `port` is set either from the fake server or from an earlier choice, and it is still passed straight through. It is probably an int there, so it narrows to `uint16_t`. That needs a quick check that no value could be out of range.

Other files need the same swap: the world clients fixture, the hostile card fixture, and the two-client chat program, which then no longer needs its shared config string. Nothing new needs a test. The existing suites passing unchanged shows the config is equivalent. I'll also check that nothing else still builds the string by hand.